Skin widths that look fine in one language cut off words in another. A label or button given a fixed width in the skin shows a longer translation clipped, and its neighbours don't make room. The Qt skin view should never lay out a text-bearing label, button or check box narrower than its text needs. A skin width that is already wide enough must stay as given, and the widening must follow a text change at the next layout. Two other layout and input behaviours also need to be pinned by tests. While a slider's thumb is held, each step should show as a preview. When it is released, the value should settle once. A page taller than the window must not push the rows below it out of the window.

Today the layout code in the skin view takes a control's fixed size from the model alone. In LayoutChildren, mainFixed and crossFixed are just the scaled GetFixedWidth or GetFixedHeight. NaturalMin returns that fixed value first. For a leaf it otherwise returns only its skin minimum along the horizontal axis. So a Label with width="30" and text "Effekt" gets exactly 30 pixels, whatever the font. A translated string is cut, and the next control sits where the skin put it. Nothing in the layout ever asks the widget how wide its text is.

I want one function that answers "how wide is this widget's text", plus a FixedWidth that takes the larger of the scaled skin width and that text width. It returns 0 when there is no fixed width, so flexible controls keep flowing as before. The cases are these. A QLabel uses font metrics plus its contents margins and margin. It returns 0 when empty or word-wrapped, because wrapping labels can shrink by breaking lines. A QCheckBox uses sizeHint, since its indicator and gap travel with the text. Any other QAbstractButton uses the text advance plus a fixed allowance for the style sheet's padding and border. The alternative is letting Qt's minimumSizeHint drive everything. I don't want that: it would change flexible controls too, and the skin's own width must still win when it is roomier.

I plug FixedWidth into mainFixed for horizontal flow and into NaturalMin. The leaf fallback in NaturalMin also gets TextWidth instead of 0, so containers sum up a real minimum. On the cross axis of a vertical layout, I widen the same way but cap the result at the area width minus padding. The cap never goes below the skin's own fixed width, so a long word cannot push a control out of its column. Heights are untouched. Relayout recomputes all of this, so a SetText followed by Relayout picks up a longer translation.

One existing test is affected. ChildrenAddedAndRemovedLive gives the added "More" button a width of 60 and asserts exactly 60. With the button allowance added to the text advance, that could now grow depending on the font. I raise it to 80 so the assertion stays about live insertion, not font metrics.

The new width test has a row with a too-narrow label, a too-narrow button, a roomy label and a filler. It should check three things. Each narrow widget is at least its text's horizontal advance. The roomy one stays at exactly 120. The button's x equals the short label's right edge plus one plus the childpadding of 4, so neighbours shift rather than overlap. Then it changes the roomy label to a long string, relayouts, and expects it to be wider.

I also want the slider and tall-page behaviours pinned down. These probably hold already, but that still needs a look. The slider test holds the thumb down and steps through 2, 3, 4, 3. It expects four movevaluechanged, no valuechanged, and a model value of 3. On release it expects exactly one valuechanged, with wParam 3 and lParam 1, the value before the drag. A second drag that returns to 3 must settle nothing, leaving six moves in total. The tall-page test puts a 400-high page inside a Container in a 200-high window. It expects the 28-high status row at the bottom, its label visible, and the area clipped to 200 − 30 − 28.